Both programs' main windows repeat the same code. Each declares its own Browser, Scene and Help menus and their actions. Each carries its own empty placeholder slots for the structure browser, property, scene rendering, mouse setting and camera setting dialogs. Each builds its menus and standard shortcuts line by line. Whenever one window changes, the other has to be changed to match. The shared parts should live in one place, and neither program's menus, shortcuts or behaviour should change.

Today the Brenmoor MainWindow declares showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as its own slots. Their bodies are empty. It also owns browserMenu, sceneMenu, helpMenu and the actions behind them. The other program's MainWindow declares the same set. Both already derive from ViewWindow, which holds the camera mode box and makeAction. So the natural home for these members is ViewWindow. I move the five empty slots there, along with the shared menus and actions, and initialise them to nullptr. Then both windows fill them in during construction. In this header the keyPressEvent and keyReleaseEvent overrides stay protected. I give them a comment, and I move the destructor below open(). The slots are still called through SLOT() strings, so the moved slots must remain under public slots in ViewWindow. Otherwise the connections made by makeAction would break at runtime without any warning at build time.

Two other repeated patterns are worth removing. One is calling setShortcuts after each makeAction; makeAction can take an optional QKeySequence::StandardKey that defaults to UnknownKey instead. The other is the run of addMenu and addAction calls, which becomes a helper taking a list in which a null entry means a separator. The import action uses a custom Ctrl+I shortcut, so it keeps its explicit setShortcut. I also swap this header's forward declarations for real includes, though the pointers it declares need only the forward declarations. A check should confirm that both windows still show the same menu order, separators and shortcuts, and that the placeholder entries trigger without error.